The tests, fuzzers and benchmarks find built artifacts through compile-definition macros scattered across targets: the probe DLL, the Windows bin directory, the host executable, the test module directory, the Ostrel and Vigil modules, and the fake bridge. Each target has to be handed the right macros, and the names don't even agree (OSTREL_MODULE_PATH vs ZEPH_OSTREL_MODULE). I want every built path to come from one shared place under consistent names, so a test can't drift from the build.

Right now the bridged-heap test opens the probe DLL through ZEPH_PROBE_DLL and builds the Ostrel.dll path from ZEPH_WINDOWS_BIN, both of them per-target compile definitions. Other sources do the same thing with ZEPH_HOST_EXE, ZEPH_TEST_MODULE_DIR, ZEPH_PROJECT_DIR, ZEPH_BRIDGE_PROBE, ZEPH_FAKE_BRIDGE and ZEPH_VIGIL_MODULE, and the same Ostrel module goes by two names, OSTREL_MODULE_PATH and ZEPH_OSTREL_MODULE. I plan to collect these into a generated header, built_paths.h, that exposes them as constants in zeph::built: probeDll, probeNoFactoryDll, windowsBin, hostExe, testModuleDir, projectDir, ostrelModule, vigilModule, bridgeProbe and fakeBridge. Every consumer then includes that header and uses the names. Doing it as one header is better than keeping the macros and unifying their names, because the build configures the header once and the compiler checks each name.

One edge case is the probe DLL. It is built only when mingw is available, and pe_file's test used to guard on whether the path macro existed. That guard becomes ZEPH_HAS_PROBE_DLL, a presence flag kept apart from the path. The build will probably still have to define that flag and generate the header with the include directory visible to every test, fuzzer and bench target. This needs a closer look.

Behaviour should not change. The bridged-heap test still skips when Wine or the DLLs are missing, and the existing tests are what confirm that the paths resolve.